When the recipe index reaches its memory budget for held description text, the remaining descriptions are left out of the index. A search then misses recipes whose description contains the words, and nothing tells the user that the result may be incomplete. A search should report how many of the recipes it did not find have a description it could not look in. This gives the user an honest picture of what might be missing. Recipes already found, for example by name, should not be counted.

The index builds its held description text on refresh and stops holding descriptions once the budget is used up. After that, a recipe whose description was dropped can only be found by its name. The search result's total counts only real matches, so a search for a word that appears in every description returns a number below the true count, and the user cannot tell that anything was skipped. A single global flag such as "some descriptions were skipped" would be easy to add, but it would show on every search, including name searches that are already complete. I would rather count per query: among the recipes the search did not match, count those whose description is not held. Results then carry that number next to total. A name search that matches everything reports zero, and a description search reports exactly the gap.

The main edge case is a recipe that matches by name but whose description was dropped. It has been found, so it must not count as unsearched. A recipe that matches through a held description also counts only in total. Any code that shows results, such as the search view or its message, probably needs a look so the new number reaches the user.

The test lowers RecipeIndex::heldTextBudget before refresh so that only a few of twelve roughly 8000-byte RTF descriptions fit, then restores it. Refresh is where the budget applies, so the later searches are unaffected. The description holds "fløde" as an RTF escape, so a match also shows that the text was decoded. The test checks that total is strictly between zero and twelve, and that total plus unsearched equals twelve. A search for "lagkage", which is in every name, must find all twelve and report zero unsearched.